Saving a situation fails in two ways that users cannot act on. A failed save only says "Could not save <path>", with no reason, so a missing folder, a name that is a folder, a full disk or a read-only file system all look the same. Also, a file name as long as the file system allows (255 bytes) cannot be saved, because the save's temporary name comes out too long. The message should end with the system's reason, and such names should save, with leftovers from killed saves still cleaned up.

Today WriteSituationFile writes to a hidden temporary file beside the target, named "." + the target's name + a six-character suffix, and then renames it over the target. With a 255-byte name that temporary name is longer than the file system accepts, so the open probably fails with a name-too-long error and the save reports failure even though the final name is legal. On any failure the message is the bare "Could not save <path>", which drops the errno that the failing call had.

I will cut the temporary name's stem so the whole name fits. A 250-character base plus ".molv" is 255 bytes, and the temporary becomes "." + the first 247 bytes + ".Ab12Cd", which is again 255 bytes. The cleanup that removes what an interrupted save of the same file left must build its pattern from the same shortened stem, or those leftovers would pile up. The cut is done on bytes, not characters, since names here are the system's bytes and may not be UTF-8. For the message, I will capture errno at the failing step, because later calls can overwrite it, and format it once through a helper, CouldNotSave(path, error), that gives "Could not save <path>: <strerror text>.". Other callers, such as the autosave and the menu commands, should probably use it too. The header's promise that a read-only target asks first also narrows: only a file that is read-only because of its mode should ask, since changing the mode cannot help on a read-only file system.

The tests should pin down the exact texts: "No such file or directory." for a missing folder and "Is a directory." for a folder target. A save under the 255-byte name should succeed, the planted leftover under the shortened name should be gone, and the folder should then hold exactly 8 entries.